When a memory store grows because of a write, a `setData` call or an assignment, it should do no more work than it needs to. Today this path matters more because large XML text is meant to be written straight into the caller's block and not built in a side store first. Any saving must keep the store's guarantee. Bytes past the logical size must read as zero. Any gap left between the old size and a write that starts further out must read as zero too. Callers rely on that.

The tests cover the capacity rule and zeroing for appends through a writer. They do not cover growth that happens through `write` at an offset, through `setData`, or through copy assignment. I want the growth in those paths to skip zeroing only the bytes it is about to copy over: the live prefix and the incoming data. Everything else in the new buffer must still be cleared. The likely mistake is to copy the old buffer up to its capacity, or to leave the gap before the write offset holding stale bytes.

I need a case that catches stale bytes. I fill a store with 2500 bytes of 0xAB, which must give a capacity of 3072 with zeros from 2500 up. I cut the size to 10 with `resize`, then write 4000 bytes at offset 20. That forces a regrow to 4096 with a size of 4020. Bytes 10 to 20 held 0xAB before the resize, so they are non-zero leftovers that must come out as zero. The first 10 bytes must stay 0xAB, and the tail from 4020 must be zero. For assignment, the target first holds three bytes and is then assigned the larger store. It must compare equal to the source and be zero from its size to its capacity.

`appendQvxmlText` now writes through a `QvMemWriter` on the caller's block. It moves the text over the count with `memmove` and resizes back on failure. `loadQvxmlText` no longer presizes its store. Both lean on this growth path, so the store test should pin the exact capacities as well as the zeros.